Trimming from the context menu is covered for segments, but not for decorative lines. Trimming a decorative line should move its endpoint to the clicked point, repaint the line's new extent, and leave the document's check state as it was.

The existing trim test only covers segments. It places a segment, runs the trim command from the menu, and right-presses to drop back to kModeSelect. Decorative COxLine objects probably go through a separate branch of the trim handling. That branch may skip invalidating the line's bounds, or it may touch the check state the way segment edits do. A decorative line carries no electrical meaning, so trimming it should not disturb checkState.

I'll extend TrimFollowsTheMenuPoint rather than write a new test, since the setup is the same. I add a line from (0,9) to (10,9), draw it, and set checkState to 1. Then I trim at Px(8,9) and left-press at Px(3,9). The test should require that start becomes (3,9) and that checkState is still 1. It should also require that the host saw an erase of the rect built from l.bounds. I clear host.calls just before the press so the repaint check only counts calls made by the trim itself. If the handler gets this wrong, the handler needs a fix too.